Two places write a master whose writer clears the hidden background as it goes: the streamed JPEG master and the edited-photo save. Each carries its own copy of the logic that decides whether the variant beside the master needs a cleared copy of the pixels, and how to recover when that copy cannot be allocated. The copies already differ in wording and could drift apart in behaviour. I want one shared rule, so both paths clear the variant identically, skip clearing when the variant lies on a background, and still write the master when the copy fails.

Today `streamMaster` and `saveEdited` each launch an async task that encodes the "others", meaning the variant and the files beside the master. Inside each task the same decision repeats. If hidden pixels are not set to `OutputChoices::Hidden::Clear`, or there is no `variantPath`, or `variantHasBackground()` holds, the task calls `encodeOthersOrNone` on the pixels as they are. Otherwise it clones the colour, runs `clearHidden` with the alpha, and encodes that copy. If the clone throws, it returns an empty `Others{{}, false, false, true, {}, {}}` so the master is still written. `saveEdited` reads the choice into a local `clear` first and names its copy `shown`. `streamMaster` checks the choice inline, calls its copy `cleared`, and first waits on `decoded.get()`, returning the same empty `Others` if decoding failed. The two bodies are the same except for that wait.

Since the logic is duplicated, the fix is to lift it into one function next to `encodeOthersOrNone`. It takes the request, colour, alpha and metadata, and returns an `Others`. I'll name it `encodeOthersCleared` and give it a comment saying it is meant for a master whose writer clears as it goes. The `decoded.get()` wait stays in `streamMaster`'s lambda as a ternary around the call, because only the streaming path has a decode that can fail. Folding that wait into the helper would tie it to the JPEG stream for no reason. I could add a flag to `encodeOthersOrNone` instead, but that function is probably also used where no clearing is wanted, and keeping it unchanged keeps its meaning plain.

The edge cases need to stay exactly as they are. A variant on a background skips the copy entirely, because a pixel of alpha 0 shows the background whatever its colour, and the helper's comment says so. An empty `variantPath` also skips the copy. If clearing cannot be done, the result must keep the same tuple shape, with its one `true` flag, as both paths return now, so callers see no difference. In `streamMaster` the lambda captures `source` and `scaled` by reference and still passes them as colour and alpha. In `saveEdited` it passes `colour` and `alpha`. The `clear` local in `saveEdited` is used only by that lambda, so it can go. I still need to check nothing further down in that function reads it.

Nothing outside these two call sites should need changing, but I'll search the file for any other place that clones and clears for the variant by hand. If one exists, it should call the helper too.

For tests, I'd pin down four things on both paths. With Clear chosen and no background, the variant's hidden pixels come out cleared. With a background, the colour under alpha 0 is left alone. With no variant path, the result is identical to what `encodeOthersOrNone` would produce. When the decode fails in the streaming path, the result is still the empty `Others`. The allocation-failure branch is hard to trigger, but a test could at least confirm the master is written when no others come back.